The first tooltip's hint explains how to point at the shadow and hold the left button, but it says nothing about the classroom layout. Teachers who never open the context menu will not find it. The hint should say which key turns the layout on, or that the right-click menu does, and what the layout gives them.

Today ShadowExplainer::Hint() returns a single translated text about pointing at the shadow and holding the left button. The window is getting a checkable ClassroomAction on the C key, placed in the drawing area's context menu after Reset. So the hint is the natural place to announce it. I append a second tr() sentence, joined by a space, rather than editing the first. That keeps the existing translation unit as it is and leaves the layout's mention as its own string. The existing test still passes: it compares the first tooltip against the answer plus Hint(), with newlines flattened, and checks that the hint contains "hold the left button", so it does not depend on the hint's length.

The risk is drift. The sentence names the key as a literal C while the action's key lives elsewhere. The test should therefore build the expected phrase from form->ClassroomAction->shortcut().toString(), so that rebinding the key without updating the hint fails. The test should also check the wording "or choose it in the right-click menu, for the classroom layout". The context-menu test separately needs its count and order updated for the new entry.